When a PDF's cross-reference table is readable but an in-use entry points to the wrong place, the object currently reads as null. The offset may lie past the end of the file, or a few bytes off its "N G obj" header. Pages then lose their content streams or resources, even though the object sits intact elsewhere in the file. Such objects should instead be found where their header actually is, and the whole file should be searched at most once per document for this. Objects that cannot be found anywhere should be reported so callers can tell missing data from a real null.

Today the table is rebuilt by a full repair scan only when it cannot be read at all. A table that parses but has a bad offset is trusted as is. When `loadUncompressed` finds no matching header at the offset, the fetch yields null. The existing test `OffsetsOutsideTheFileGiveNull` even fixes that behaviour in place. A writer that shifted bytes by a few characters, or appended data and left stale offsets, produces exactly this. The object header is still in the file, just not where the entry says.

Rebuilding the whole table on the first bad fetch would work. But it would discard good entries, reset the trailer, and change `isRebuilt()` for a file that is mostly fine. I'd rather keep the table and run a lighter scan for headers only. The line-reading loop in `rebuild()` already does the hard part of block reading and line splitting. I'll pull it out into `scanLines`, which takes a callback and a flag saying whether to record `endstream` positions, since only the real repair needs those. `scanLines` increments `repairScans_`, so the full repair and the header scan both count. `scanObjectHeaders` records, for each object number, the header it found and every header start in ascending order. `scannedWindowAt` then bounds a relocated object's window at the next scanned header, the same way `objectWindowAt` does for the rebuilt case.

There are some edge cases. The scan must run lazily and only once, guarded by `headersScanned_`. A file whose objects all fetch must never pay for it. That includes an entry with a stale generation, where the header names the generation written in the table but a fetch asks for another. That fetch should stay null without triggering a scan, because the entry and its header agree. Found offsets go in `relocated_`, so a second fetch goes straight there. An object no header names stays null and goes into `unreadable_`, kept ascending with no duplicates across repeated fetches. `scannedHeaders_` should probably keep the last header for a number, matching how the rebuild treats later definitions.

Other things change with this. The header gains `repairScanCount()` and `unreadableObjects()`. The old XrefTable test must now expect the values 4 and 5 and a scan count of 1. A caller that checks whether a page's content reference names an object should probably fetch it and reject a null value, not just check the slot kind. An entry can be in use yet unreadable.

The tests should cover several cases. For a clean file, including the stale-generation entry, the scan count stays 0 and the unreadable list stays empty. The entry cases are an offset past the end, one four bytes late, and two entries off in opposite directions. Each must read the stream data and the dictionary correctly over two rounds, with exactly one scan and `isRebuilt()` false. When object 4's header is corrupted, the data must read as not a stream and the unreadable list must be exactly {4}.